When another thread's crash is already being written, a thread that gets a fatal signal just waits for the process to end. The report then does not show where that thread was, and it keeps holding a handler stack. Such a waiting thread should appear in the report at the point where its signal arrived.

Today the internal header only covers parking and offering alternate stacks. Thread state for a report comes from `thread_get_state`. That function looks up `gFaults`, the table `thread_publish_fault_state` fills for threads waiting on a fault's answer, and otherwise the parked slots. A thread waiting for the end is in neither. Parking it would stack a second signal frame on a handler stack it should be giving up. So I'm declaring `thread_publish_waiting_state(self, uap)`, which puts the handler's registers into the same table with an all-zero signal. The thread never withdraws the entry.

It runs at a handler's entry on any stack. That means no calls, so it is marked `KX_HANDLER_ENTRY` and includes HandlerStacks.h. It returns false when the table is full. Because waiting threads now share the table, the table is larger, and lookups stop at the highest slot ever claimed. A test should check that a waiting thread's registers come back from `thread_get_state`, and that a full table is reported rather than overrun.